Formula lines are read from an imported file, an online update or typed input, and today a line of any length goes through the parser, even one of a million characters whose expression is short and whose tail is junk. Every reader should refuse a line over a fixed length, whatever its content, and report the whole line unchanged as the rejected text. The limit must not break the program's own exports: the longest line it writes, with its tail and statistics, must still read back.

As far as I can tell, parseFormulaLine has no limit on line length. The only length bound it probably enforces is on the expression, verify::kMaxFormulaLength. A line like "[L类公式]平1码+平2码=下期杀一生肖 " followed by a huge run of filler has a tiny expression, so the parser scans the whole thing, and probably does so in every ParseVariant. I want one line-length cap, checked before any other parsing, so that all three variants (FileImport, OnlineUpdate, TypedFormula) refuse the same lines. A rejected line should carry its full text in rejectedText, not a trimmed or partly parsed piece, so the user sees exactly what was refused.

I choose a line limit over tightening the tail grammar because the tail may legitimately hold exported statistics. Any check on the tail's contents would still have to scan it, and the line length is the one bound that holds whatever the content is. The cap then has to be at least as long as the longest line we produce. That line is an expression of exactly kMaxFormulaLength characters (平1码 repeated with a final +1234), a kill tail, and the statistics the export appends. I will build it through exportLine so the test tracks the real export format rather than a guess at it.

The test should check the exact boundary: a line of exactly the limit is accepted, and one character more is rejected. It should also cover the million-character line and the filled-out exported line. For every accepted row it should check that the result is category 1 with bolKill set, so acceptance means a real parse. The new constant needs to be visible to this test file, and the parser in each variant needs the early check.